The HTML test sources and the code they exercise do not follow one formatting style. Aligned tables have ragged columns, some long calls overrun the line limit while short ones are broken for no reason, and some one-statement if bodies are laid out differently from file to file. Running the project's formatter over these files therefore produces churn, and real edits get buried in whitespace noise. I want these files brought to the formatter's output, with no change in behaviour and no change to any test expectation, so that later reviews show only real edits.

The entity test file has a few spots where the formatter disagrees with what is there. In ReferenceEntities the table of entity pairs is hand-aligned, but the first and third rows are one column short against the `&permil;` row, so the second and third columns do not line up. The `parts` array in the test that compares one scan per round with one replacement per round has uneven spacing between its two rows. The `ParseControlTag` call in the attribute-parsing test is broken after the `=` even though the whole statement fits on one line. In the `SetControlValue` test, an `EXPECT_TRUE` wrapping `startsWith` runs past the column limit, and an `EXPECT_EQ` with a two-piece string literal is wrapped differently from the formatter's layout.

None of this is a bug. It is drift between hand layout and the formatter's rules, so the fix is to run the formatter and accept what it produces, not to align things by hand. I could tidy just the lines that look worst, but that leaves the files still failing a format check, and the next person to touch them gets a mixed edit again. The other files in this group get the same treatment: the layout tests, the picture tests, and the source that holds the colour and entity tables and ReplaceEntities. In the source, the system-colour table goes to one entry per line, and the `if (hit) … else …` inside ReplaceEntities gets its bodies on separate lines. Doing them all together keeps the style consistent across them.

The main risk is changing meaning by accident. In the `SetControlValue` expectation, the expected string is two adjacent literals inside one `QStringLiteral`. Re-indenting them must keep them adjacent and unchanged in content, because the test compares the whole rewritten tag, including attribute order and upper-casing. The same holds for the `startsWith` check with its escaped `&lt;new&gt;`. In the tables, only spaces between braces may move. The entity strings, the replacements such as `&&` and the `\u` escapes, and the order of entries all have to stay exactly as they are. The order matters because ReferenceEntities walks the table in sequence, round after round, and its result is the oracle the randomized test compares against.

The test's entity table is meant to mirror kEntities in the source. After formatting, both get the same column layout, so they still read as copies side by side, which makes later differences easy to spot. I will keep them aligned the same way and not let one be reflowed differently from the other.

Elsewhere, the reflow that splits a long `EXPECT_EQ` so the actual value sits on its own line and the braced list follows is only layout. So is the one that collapses a short braced `if` body onto one line around `EXPECT_EQ`. The parentheses around braced initializer lists inside the macros must stay, or the macro argument splitting breaks. I will check that the formatter keeps them.

For verification I do not need a new test. The existing tests should compile and pass exactly as before: the colour parsing, the round-repeating entity replacement, the 20000-iteration randomized comparison seeded with 42, and the control-tag parsing and rewriting. After that, a dry run of the formatter over these files should report nothing left to change. That confirms the files are stable under the formatter and will not churn on the next edit.